In a new game every ship type at the ship yard is locked, even one that needs no blueprints. The sloop in Saltmarsh costs 0 blueprints to unlock, yet the player must still press the button once to unlock it and again to buy it. That is a pointless extra step. A ship that takes no blueprints should be for sale as it stands: the button should read Buy and buy it at once. The end-to-end save/load repeatability run also has to stop clicking an unlock that will no longer exist.

At present the ship yard's lock check treats any ship the player has not unlocked as locked, whatever it costs in blueprints. In Saltmarsh the first offer is a sloop with an unlock price of 0, so the button first says Unlock. This test's saving run works around that. It has a kUnlock point at 754, 623, set apart from kBuy at 794, 623 so the GUI does not read the two presses as a double click. It clicks kUnlock at t + 842 and kBuy at t + 850.

The fix is to count a ship as locked only when its unlock price is 1 or more and the player has not unlocked it. Ships that need blueprints keep the unlock step. Free ones go straight to Buy. I could instead unlock free ship types for the player when a game starts. But that touches saved state and the player's unlocked set, and deciding this in the one predicate is simpler. Whether the player's unlocked set ever lists this sloop no longer matters for buying it.

For this test, the unlock point and its click go, and the opening comment stops saying he unlocks the sloop. The Buy click stays at t + 850 and Enter at t + 865, so kYardClosedFrame and the later frames do not move. The checkpoint captures should then still line up, though I will confirm the golden frames still match. The sibling screens test loses its unlock and pointer-move steps the same way. The ship yard unit test should pin down that the button reads str_BUY, that the label asks str_BUY_SHIP_FOR 300, and that the Blueprints pane is hidden.